After a year end commits, the new year is recalculated outside the transaction. If the program crashes before that recalculation finishes, nothing records that the new year still needs it. The register then opens later with stale figures and nobody is told. A crash in that gap should be reported when the register is next opened.

Today YearEndRun::finish removes orphaned schedules, checks that the register is not open elsewhere, and commits. The caller then recalculates the new year in a separate step. Nothing durable covers the time between those two steps. I want a mark on disk for a new year whose recalculation is due. Writing it just before COMMIT means a failed commit leaves a mark that means nothing. Writing it after COMMIT would leave a short window where a crash goes unrecorded. If the mark can't be made, I fail with WriteFailed and don't commit. I keep the directory in a new member, markDirectory_, so the destructor can let go of the mark, which stays on disk unless the recalculation has removed it.

Removing the mark belongs to the recalculation itself, in recalculate. That only happens for a RecalcJob::All that ends Whole or Empty, and only when no transaction is open, since an open one could still roll the work back. I also reshape the state switch there into one expression. A test should check that a crash between commit and recalculation leaves the mark for the next open. It should check that a cancelled or partial recalculation keeps the mark, and that a failure to write the mark prevents the commit.